Today the editor's entry point only creates the main window, shows it and runs the event loop. Settings, language configuration and the character tables are never set up or saved. Command-line files are ignored. Every launch opens a separate editor, and `--version` does nothing.

The program should start like a finished editor. `--version` should print the version and exit. A second launch should pass its working directory and arguments to the editor already running, unless the user allows multiple instances. The toolbar should get usable icons on desktops without an icon theme. On exit, state should be saved and torn down in order.

Right now main builds a QApplication, stack-allocates a CMainFrame, shows it and returns app.exec(). Nothing else happens. The frame and child windows now read g_settings, g_languageConfig and the character-class table, so those globals must exist before any window is built. The frame also has a startup path that takes the start directory and the command-line arguments, and a handler for arguments forwarded from a second launch. None of that is reached from the entry point yet.

I'll put the process-wide objects in main in a fixed order. First, a `--version` check on argv before QApplication exists, so it prints and exits with no display needed. Then the application name and version, then AppSettings. The single-instance decision needs the settings, because of the AllowMultipleInstances mask bit. If TryHandOver succeeds, main deletes the settings and returns 0 without saving, so the second process never overwrites the first one's state. Otherwise it listens. After that come the char-class table, then the language config loaded from the properties directory.

Icons: if the theme name is empty or just "hicolor", I'll set Adwaita. The frame already falls back to drawn glyph icons when a theme lookup is null, so this only widens the lookup.

The frame goes on the heap with WA_DeleteOnClose disabled, so I control when it is deleted. The handOver signal connects to OnHandOver, with the argument list cleared when hasData is false. BeginStartup gets the directory and arguments; I pass the full list and let the frame decide what to skip. After exec returns I delete the frame, then tear down in reverse order: language config, then SaveSearch on the settings, then the settings themselves. I'm assuming SaveSearch is the right persistence call at shutdown; that needs a check in AppSettings.

Tests should pin down several things. `--version` prints the version string and exits 0. A second launch with multiple instances disallowed exits 0 without writing settings, and the first instance receives the directory and arguments. With the mask set, both instances run on their own. Shutdown deletes the frame before the globals it reads.